The SQL that reads a fixture column back as the generator printed it ('N' for NULL, else 'v' plus the value in its kind's text form) is copied in more than one test. The copies can drift apart and make comparisons disagree. There should be one shared definition.

In LoadAndCompare I build a SELECT over each ExpectedColumn. For every column I wrap the quoted name in an expression picked by its Kind: HEX for Hex, a utf8mb4 cast under HEX for Text, LPAD of BIN to the column's precision for Bit, a cast to DOUBLE for Float, and the bare name for Plain. Then I wrap that in IF(... IS NULL, 'N', CONCAT('v', ...)). ReadBackQuery in the save round-trip test spells out the same switch. If someone changes how one kind is printed, the two readers stop matching the fixtures in different ways.

I'll put this in one inline helper next to KindOf, taking name, kind and precision as separate arguments. The two column structs differ, so passing a struct would tie the helper to one of them. Each loop here then just joins helper results with commas. The produced SQL should stay byte-for-byte the same, and the existing fixture comparisons are what should confirm that. While I'm in these tests, I'll also move the duplicated TempFolder class into the shared server header, with a tag for its name pattern.